Norm indices for a frame are computed one band at a time, and every one of the 44 bands goes through its own dispatch. The AVX2 path should cover the whole frame in a single call, choosing the path once per frame. It must give exactly the same indices and Overflow flag as the portable code.

Today compute_norm_indices is a file-local helper in the encoder. It loops over the band groups and calls compute_band_norm_index for each band. It passes the band's start from band_start_table, index limit 32 for band 0 and 40 for the rest, and the group's width and group number. So the AVX2 kernel is entered once per band with a runtime width, and dispatch is repeated each time. I want to move the frame-level function into the norm-index header with portable and AVX2 variants and a dispatcher that decides once. The portable one keeps the existing band loop as the reference. The AVX2 one becomes a single kernel, and templating the per-band body on the group width lets the loops unroll.

The encoder's local copy has to go. The AVX2 translation unit without AVX2 support needs an aborting stub. The test has to pin down equal indices and equal Overflow against the portable loop, with Overflow starting at both 0 and 1. It should cover band 0's lower limit, MIN_32, all-zero bands and bands whose energy saturates. It should also check that the dispatcher matches whether or not portable is forced.